When a key appears many times in the second sorted key run, the merge that counts shared keys between two occurrences walks past every copy one element at a time. Long runs of repeated keys make this comparison slow. Counting a key's copies in the second list should cost about as little as finding where the key starts, not grow with the number of copies.

Today the merge loop calls advanceTo to gallop y forward to the first element not below key: it doubles the step while from[high] < key, then does a lower_bound inside the last bracket. The copies of key in the second list are then counted by a linear loop that increments y while *y == key. Keys in the first list are also counted linearly, but that walk is needed anyway to move x. The linear count on y costs as much as the run is long, which defeats the galloping whenever one key repeats heavily. I want the end of the run found the same way its start is found, by galloping followed by a binary search.

Rather than write a second helper for the upper bound, I make the gallop generic over a predicate. advanceWhile takes a `before` predicate, doubles while it holds, and finishes with std::partition_point. With k < key it behaves as advanceTo does now. With k <= key it finds the first element past the key. inB becomes pastKey − y and y moves to pastKey, so the later test for inB == 0 and the missing-count early exit stay the same. Edge cases: y already at yEnd, and an empty run, where the second gallop returns y at once. Tests should check that shared and the early-exit path give the same results as before, both with long duplicate runs in the second list and with keys absent from it.